The darkness tests and the plot tests each carry their own private helper that sets the main window's year, month and day spin boxes. The two copies have drifted apart: one takes a date record, the other three integers. Every new test that needs a date has to copy one of them again. There should be one shared way for tests to set the date fields, as a user would, so that all tests stay consistent.

Today the darkness test file defines a local SetDate taking a TfrmMirado and a TDateRec. The plot test file defines its own SetDate taking a TfrmMirado plus year, month and day ints. Both do the same thing: findChild<QSpinBox *> on "sedYear", "sedMonth" and "sedDay", then setValue. I'll move a single inline version into the shared test header, in the test namespace next to SetSiteClockForTesting, and include QSpinBox there. I keep the TDateRec signature rather than the int one, because it is the richer type and the darkness tests already build TDateRec values for BandsOf. The plot test call sites can pass brace-initialised records like {2001, 12, 31}, and the table-driven titleNamesTheDate can pass {year, month, day} built from its fetched ints.

This file drops its anonymous-namespace copy and calls test::SetDate in followsTheNightOfTheLastPlot and offLeavesTheChartAsItWas. Qualifying the name keeps it clear where the helper lives. It also avoids any clash if a local helper comes back later. The behaviour is unchanged: the spin boxes still get the same values, and the existing assertions act as the test. I should probably check whether this file still needs its own QSpinBox include now that it no longer uses the type directly.